Some lines in the profiler code and the profile list view run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit within the limit without changing behaviour or output.

Profiler::Table sorts its rows with a std::stable_sort call whose comparator lambda sits on an overlong continuation line. ProfileLines packs two static_cast<unsigned long long> arguments onto one line. The percentage helper in ProfileListRows wraps its ternary in a way that leaves the Format branch too wide. None of this is a logic problem. It is only layout that probably no longer matches the formatter's column limit.

I reflow these the way the formatter would. The sort arguments go on their own lines after the opening parenthesis. Each cast gets its own line. The ternary breaks before the ? and the :. I am not pulling the comparator or the share lambda out into named helpers, because that would change structure for what is only a formatting fix. Sort order, stable ordering of ties, and the format strings all stay the same, so existing tests of the profile output should still pass unchanged. No new test is needed. Other files may have the same overlong lines, so I will run the formatter across the tree to check.